When an extract section hits more than one failed write, it returns the number of failures as its status instead of the first failure's status. Each failed write should still show its own "Extract Failed" message, but the section's status should be the first failure's status (1), not a sum. This matters because callers read that value as a status code, not as a count.

Today each failed write inside a section adds to the section's status. ShortWriteFailsTheSection reflects this: each ShortWriteCase carries a status that is both the expected return value and the expected number of "Extract Failed" messages. The sectors and allocation extracts behave the same way, where one failure per type or pass gives 2. In the extract code I will keep the first nonzero status and stop adding later ones. Each failure still raises its own message, and the next type or pass still runs. Keeping the per-write messages matters, because dropping them would hide the second failure from the user.

In this test I will rename the case field to failed_writes and describe it. The test then asserts a status of 1 and a message count equal to failed_writes, and keeps the checks on the file size and the released handle. Several fixtures restore g_extract_write = _write in TearDown. I want one shared place to do that and to set up the backend parameters, and I still need to confirm that a shared fixture resets it before I drop the per-test restore here. both_backends() should replace the repeated File/Sql value list in each instantiation.